Large numeric column arrays and raw text buffers get only ordinary small pages from the kernel. That means heavy TLB pressure and slower scans when working with big datasets. These big blocks should be backed by huge pages where the platform allows, so that bulk loading and processing run faster.

DoubleArray::SetSize gets its memory in one of two ways. A fresh block comes from calloc, which relies on untouched zero pages. Growing an existing block uses realloc and then memsets the new tail to zero. Neither path tells the kernel that these multi-megabyte blocks are good candidates for transparent huge pages. The text buffers in ColumnFile::TextBlock are malloc'd the same way. I'll add a small platform helper, adviseHugePages, and call it on each allocation. I'd rather give advice after the allocator than write a custom huge-page allocator, because that keeps calloc/realloc/free ownership and the existing unique_ptr deleters unchanged.

On the realloc path, I only advise the newly grown tail, starting at block + count_. I do that before the memset so the first touch can fault in huge pages. When the array shrinks, nothing needs advising. The helper has to tolerate a null pointer, unaligned addresses and sizes too small for a huge page. It probably needs to round the range inward to page boundaries and become a no-op on platforms without madvise. Tests should check that arrays still read as zeros after growth and that small or null blocks don't fail.